The dialog's system menu always pops up at the window's top-left corner. That is fine for the keyboard, but a right click on the window should open the menu where the user clicked, as it does on a real desktop. Opening it from the keyboard or with no point given should keep today's top-left placement.

Today CDialogEx::OpenSystemMenu has no way to take a position. It returns early when the dialog is not created or is disabled. Otherwise it refreshes the item states with UpdateSystemMenuStates, reads GetWindowRect, and tracks the popup at r.left, r.top with TPM_RETURNCMD. Any command picked is then sent to the window as WM_SYSCOMMAND. A caller handling a right click has the cursor's screen point but cannot pass it in.

I'll give the function an optional screen point, std::optional<POINT>, defaulting to std::nullopt, so every existing caller keeps compiling and keeps the corner placement. I prefer this to a second overload because there is only one code path to maintain. With value_or, the point falls back to the window's corner. The header needs <optional>, and the declaration's comment should say the point is in screen coordinates. A test should pin down two cases: with no argument the menu opens at the top-left corner, and with a point it opens at exactly that point. The guards for not created and disabled should still return before anything is shown.